When a call to an overloaded name is resolved by a fallback rather than by a single fitting homograph, the names inside its actual parameters can stay linked to whatever the last examined homograph decided. This happens when the winner is the second choice picked for a selected component, a use-clause view, or the nearest fallback. Cross-references and later checks then see actuals bound as if a different subprogram had been called. Whichever candidate is finally chosen, its actuals should end up linked according to that candidate's own profile, and reading should resume right after them.

Resolve_Overloaded_Call tries each homograph in turn through Cycle_Guard::First_Along. Each try resets Current to Start and parses the actual parameter part against that candidate's profile. That parse links the names inside the actuals, so after the loop the links reflect the last candidate read, not necessarily the one picked. The Only_Fit branch already handles this: it sets Current to Start and calls Parse_Actual_Parameter_Part again with Only_Fit's profile and instance. The Second_Choice, Use_Choice and Fallback branches do not. They only restore Current from the end position saved during the loop (Second_End, Use_End, Fallback_End), so they keep stale links from some other homograph.

I want every final choice to go through the same step. I'll write a local lambda that takes the chosen candidate and the end position saved for it. It re-reads the actuals from Start with the candidate's profile and instance, which also leaves Current after them. Then I'll call it in all four branches before Choose or before the fields of Name are set, in place of the bare Current assignments. One helper is better than copying the re-read into three more places, because the branches differ only in the candidate and the saved end.

Two situations must not re-read. In a Lenient call the single homograph was the last one read anyway, so its links are already right, and the saved end is where that reading stopped. A candidate with no profile has nothing to parse against. In both cases the helper just restores Current to the saved end, as the code does now. For Only_Fit no end was saved, so I pass nullptr. Before, that branch dereferenced P->Result unconditionally, so it assumed a profile. I'll switch it to Result_Of(Profile_Of(...)) to match the other branches. Whether Only_Fit can ever be set in a Lenient call, where Current would then become nullptr, still needs a look.

An Only_Fit that is a Used_Subprogram is read once in its branch, then Current goes back to Start and it is read again in the Use_Choice branch. That is redundant but harmless, since the second reading uses the same profile. Link_Selectors still runs after the re-read with the chosen profile, so named associations stay consistent.

A test should call an overloaded name whose candidates give different meanings to a name inside an actual. It should force the winner through each fallback path: the selected-component second choice, a use-visible view, and the nearest fallback. Then it should check that the actual's name links to the declaration the winner's profile implies, and that parsing continues correctly after the closing parenthesis. A Lenient single-homograph call should also behave as before.